Textured draws whose texture pixel format differs from the render target's, such as x1r5g5b5 pictures on an r5g6b5 16-bit screen, never take the fast plain-copy path today. Neither do copies alpha-tested against a 16-bit or opaque texture. They all go through the general per-pixel rasteriser, which is far slower for what is really a copy with a format change. These draws, including the colour-keyed sprites of 16-bit games, should be copied quickly. The result must stay pixel-identical to the general path, including colour keys and GREATER/GREATEREQUAL alpha tests.

Today `CopyRow` and `CopyBlock` take a single texel type `T`, used for both reading the texture and writing the target. A kept texel is written as `v & colourMask`. The alpha test is hard-wired to an 8-bit top byte: a texel is kept when `v >> 24` reaches `copyAlphaMin`, and zero means no test. `CopyTexelBlock` sends 32-bit targets to the vectorisable `CopyBlockPlain32` and `CopyBlockExcept32`. For 16-bit it only handles the key and assumes no alpha test. So the copy can only run when texture and target share colour fields, and only an argb8888 texel can be tested. Anything else falls back to the slow path.

I want the texel and pixel widths to be independent, so the loops get separate `S` and `D` types. What a kept texel becomes is left to a small functor: `SameFields` keeps today's masking, and `Converted` calls the conversion the binding code chooses, through `ConvertTexel`. The templates inline, so the same-format case should cost no more than before. I could pre-convert whole textures into the target's format, but that costs memory and a cache that textures would have to invalidate. Writing a separate loop for every format pair would just duplicate the walking and addressing code. The key and alpha checks move into one `Kept` helper fed by an `Exclusions` value, and `RowAs`/`BlockAs` settle the keyed/tested choice once per call. The key still tests the raw texel before any conversion, which is what it must do.

The alpha test becomes a test on a raw field: a texel is left out when `v & copyAlphaMask` is at most `copyAlphaBelow`. Widening the alpha field keeps its order, so a threshold on 8-bit alpha maps onto a 1- or 4-bit alpha field, or onto the top byte of argb8888. The exclusion-range form also matches what `CopyBlockExcept32` already takes, with a mask of `copyAlphaMask`, a low of 0 and a span of `copyAlphaBelow`. That removes the old `(min << 24) - 1` calculation here. There are edge cases. A threshold of 256 (GREATER 255) passes nothing. A texture with no alpha passes everything or nothing; the binding side probably encodes "nothing" as mask 0 with below 0xFFFFFFFF, which `Kept` correctly reads as excluding every texel.

The common case, keyed x1r5g5b5 onto r5g6b5, gets its own branch-free block, `CopyBlock555To565`, built like `CopyBlockExcept32`. Every pixel is loaded and stored the same way, a keep mask picks between the converted texel and the old pixel, and it is cloned for AVX2. It handles a single exclusion range, so a draw that is both keyed and tested falls back to the generic converted block. With no key and no test it uses mask 0, low 1, span 0, which excludes nothing. `BlockRef` replaces `Block32`, and its first-texel address has to scale by `tex.codec.bytes` rather than a fixed 4.

Elsewhere, `RasterState` loses `copyAlphaMin` and gains `copyConversion`, `copyAlphaTest`, `copyAlphaMask` and `copyAlphaBelow`. The surface-binding code must fill these in, allow copies whose fields differ, and compute the alpha field mask and bound from the texture codec. The copy-when-white modulate case lives there too. The test helpers `Put` and a quad drawer that works either way move to the shared test header so new tests can reuse them.

Tests should pin down several things. Converted copies must match the general rasteriser exactly, whether the quad is drawn as one list of six vertices or as two triangles. Keyed x1r5g5b5 on r5g6b5 must leave keyed pixels untouched. Alpha-tested 16-bit textures with alpha need checking at the boundary reference values for both GREATER and GREATEREQUAL. An opaque texture under GREATER 255 must draw nothing, and the same texture under a lower reference must draw everything. Keyed and tested together must also hold on the fallback path.